Right-clicking a drawn tool on the chart gives a muddled menu. It offers both "Properties..." and "Preferences...". The tool's own settings should appear as a single "&Preferences..." entry, and defaults for new tools belong under the chart menu's "Pre&ferences...". The order should be Remove Line, Copy Line, Add Alert..., Preferences. Copy is still left out for retracements and regressions, and Add Alert for notes. Also, when a line is selected and I right-click elsewhere on the chart, I get the chart menu instead of the line's menu. That menu should appear there, without Add Alert, since no point on the line was clicked.

Today ToolContextMenu builds a QMenu on the stack from a table of five entries: Remove Line, Copy Line, "&Properties..." (ID_LINE_PROPERTIES), "&Preferences..." (ID_LINE_PREFERENCES) and Add Alert. It skips Copy for LtRetracement and LtRegression and Alert for LtNote, then runs the menu. Copy Line gets no triggered handler. Instead the chosen action's data is checked after exec, so that CopySelectedTool can take the menu point. If anything else is chosen, or nothing, and no drag is active, the tools are deselected. The entries are wrong, the order is wrong, and the menu is buried inside the hit-test path. Neither the away-from-line right click nor a test can reach it.

I'll split this into two parts. BuildToolMenu takes a const tool, a parent and a withAlert flag, and returns a menu the caller owns. It is public, so a test can list its actions' text and data without opening a popup. RunToolMenu takes the tool, point and flag. It holds the menu in a unique_ptr, execs it at mapToGlobal(pt), and keeps the existing Copy Line and deselect handling. ToolContextMenu then just calls RunToolMenu with the alert enabled and returns true. I'm keeping Copy Line as a caller-handled action rather than wiring it in the builder, because the copy has to land at the point where the menu opened. The builder only knows the tool.

The new table is Remove, Copy, Add Alert, then "&Preferences..." bound to ID_LINE_PROPERTIES, so that label now opens the tool's own sheet. The separate defaults entry goes away, and a comment in the builder will say where the defaults live. I should check that the chart menu really offers "Pre&ferences..." for this. The Alert entry is now skipped when withAlert is false as well as for notes. A note therefore shows only Remove, Copy and Preferences whichever way the menu is reached.

Elsewhere, contextMenuEvent needs a branch after the price-axis case. When the document has a selected line tool, it should run RunToolMenu with withAlert false and return instead of falling through to the chart menu. The header gets the public builder, with withAlert defaulting to true, and the private runner. Deselection after a non-copy choice still applies in that path. That seems right, because the selection came from an earlier click.

Tests should pin down the exact entries and their ids for a line, a retracement, a regression and a note, in order, through BuildToolMenu. A second test should draw a line, select it with a click, then send a right press and a context-menu event away from it. It reads the active popup from a single-shot timer and expects "&Remove Line | &Copy Line | &Preferences...". It should also confirm that with nothing selected the chart menu opens instead.